The class header in namespace vh has a single loose comment above PLAY_SE and no structure. It needs clearly labelled sections, each tied to the source area that implements it: sound, the main loop and timer slots, board and swap frames, and digits, labels and panels. That way later members land in the right place and readers can find their definitions.

Right now the class declares only the `platform` reference and `PLAY_SE`. A free-form comment above `PLAY_SE` says every sound goes through it, that nothing plays while menu SE is unchecked, and lists the modes se::ASYNC, se::SYNC, se::LOOP and se::STOP. More members are probably coming for the main loop, the timers, board rendering and score display. Without a layout they would pile up in one flat list with no hint of where each one is implemented.

I'm adding divider comments, each naming the source path it belongs to: core/sound.cpp, core/main_loop.cpp, render/ and score/. The sound text stays word for word apart from its leading "Sound:" label. It just moves under its own header, and `PLAY_SE`'s signature is untouched. The other three sections stay empty for now, which reserves their place. Splitting the class across several headers is the obvious alternative, but it would be overkill for one method. Nothing here compiles differently, so there is no behaviour to test. A build check is enough, plus a look that the source paths named in the headers match where the code will actually live.